When someone starts a new experiment while a resistor is still on screen, or still due to appear, the trial goes on waiting for its answer. That part is wanted. But the main thread is also still held awake for that abandoned run, and this wastes processor time. The trial should keep its stimulus and its response while the thread is allowed to sleep. The next trial should keep the thread awake again as it does now.

Today TrialTiming turns the awake period on in two places. armFor does it once the remaining foreperiod is inside AwakeLead. beginAtOnset does it when the wait begins, and reachOnset also calls beginAtOnset after the stimulus shows. Nothing can tell the timing that a trial should keep running while the thread sleeps. Calling cancel would not do, because it drops the held responses and the awaiting state. The trial has to go on, and only the awake period should stop. So I'm adding a flag, m_sleepsThroughTrial, and a public sleepThroughTrial() that sets the flag and ends the awake period. armFor checks the flag, and so does the awaiting step. startForeperiod clears the flag, so the next trial stays awake again.

One catch is beginAtOnset: it is public and serves callers that start a wait directly, so it should also reset the flag. But reachOnset must keep the flag for the trial that is set aside. So I'm moving the body into a private await(). beginAtOnset clears the flag and then calls await(), and reachOnset calls await() directly. newExperiment calls sleepThroughTrial(). The test should pin down that a slept-through trial still shows its stimulus and waits for a response. It should also check that a second sleepThroughTrial() while already asleep causes no extra switch, and that the awake watcher sees each real switch once. The probe can then measure awake time from those switches.